All clients share one network thread that reads their replies, and a unary reply goes on to the awaiting code right there on that thread. A large reply, such as a big page, is decoded and converted on it and holds back every other client's reply behind it. Large unary replies should be handled off that thread.

Today a unary call's final status is dispatched onto the caller's strand. That means the awaiting coroutine resumes at once on the completion-queue thread whenever its strand is idle, and the reply's decoding and conversion run inline there. For small replies this costs a few microseconds and saves a hop. For a large one it stalls every other client. Posting every unary reply, as streaming already does, would give up that saving for the common case. So I keep dispatch for small replies and post only when the first message exceeds a size limit. Replies up to 64 KiB stay inline, and anything larger goes to the runtime's workers. A reply exactly at the limit still goes inline.

The test scripts a 200 KiB GetEpoch reply on the fake node, which is well over the limit. It awaits the unary call inside run_operation, checks that the reply is ok, and returns runtime::on_worker_thread() from after the await. This pins down that the awaiting code resumes on a worker rather than the network thread. The test file needs runtime/runtime.h for that call.